The disk-full test checks that every table stays whole when the disk fills at each output file. For the memo file title.dbt, it only covers one 300 KB document. A run with many documents, where the texts reach the memo file over several large writes, is never tested. The test should also cover a full disk hitting the memo file partway through such a run, because that failure path may differ from the single-document one.

The table of cases in DiskFullAtEachFileLeavesEveryTableWhole pairs a corpus builder and its argument with the file the fault should land on. For title.dbt the only builder is one_long_document, which writes a single text of 300 * 1024 bytes. A disk that fills on that file therefore fails on a text that may be the first big thing written to it. It does not show what happens when some texts have already gone into the memo file and a later write fails. That case is the one where leftover partial records or a half-updated header would do harm.

I'll add a builder, many_documents. Its word list holds only "bee", and it writes 400 documents, each 3000 copies of one letter followed by " bee". The letter varies with d % 26, so the texts cycle through 26 different ones, and every document contains the listed word. That way each document presumably goes through the whole pipeline rather than being skipped. The case is {many_documents, "400"} against title.dbt. I'm assuming the "400" is the document count, the way "1" and "5" match the other builders, but I should confirm that. The rest of the cases stay as they are; I only reflow the table to make room. The test itself should pin down what it already asserts for the other targets: with the fault hitting title.dbt during this multi-write run, every table is still whole afterwards. I still need to look at how the loop picks its size limit, to make sure the fault lands after some texts are in rather than on the first write.